When a MIDI file is imported, the chord analysis settles on one chord per beat and throws away the other readings it considered. The user has no way to see those alternatives or pick a different one when the guess is wrong, and can only retype the chord by hand. Right-clicking a beat in the score of an imported song should list the chords the analysis weighed for that beat, with their scores, the current one checked. Choosing one should change just that beat as a single undoable step. Songs that were not imported, and cells past the song's end, offer nothing.

Today the import service takes only the song and the path. It calls harmony::ImportMidi without any way to get the per-beat candidates back. The score's context menu offers only 削除 and 挿入. The document keeps nothing about how the chords were chosen. So the first change is to the import service signature: a third parameter, a harmony::MidiImportReport pointer, which the installed engine passes through to ImportMidi. Every test fixture that stubs services->import needs the new signature, including the existing one in this test file, which can simply ignore the report.

The document owns the readings, because it knows when they stop matching the song. They disappear when working files load. They disappear when undo moves back past the import, and they stay gone even after a redo, since a new step could take the import's place. They are also hidden while the bar count differs and come back when that is undone. The score view only asks. BeatAt maps a point to a beat through the same cell hit test the view already uses, and gives -1 for anything past the bar count. ChordAlternativeTexts formats each candidate as its name, two spaces, then the score to two decimals. I keep the formatting on the view, separate from the menu, so a test can check it without opening a QMenu. In the menu each candidate is a checkable action, checked when its completed name matches the beat's current chord, and choosing one calls SetBeatChord.

For this file's test I build a small MIDI file in 4/4 with one chord per bar: C, F, G7, C. I import it through the real ImportMidi by way of the menu command and the dialog answer, then expect four bars. A point in the second bar's third cell should map to beat 5 under the hit test's slot halving. Its first reading should start with "F" and the two-space separator. I will assert "starts with" rather than the exact score text, because the score depends on the analysis weights.

The test also pins the boundaries. A cell past the song's end gives beat -1, and beat -1 gives no texts, so the menu simply adds no section there. The undo interplay is pinned in the document tests rather than here.